The sources are formatted by hand and it shows: include lists follow no order, some system headers sit in their own blocks while others share one, trailing comments are padded into columns in some places and not others, and many statements run well past the line width used elsewhere. The benchmark that prints all recipes into a PDF is one example. I want this file, and the rest of the project with it, to follow one mechanical style that a formatter can enforce, so that later diffs show only real changes. Behaviour and output must not change.

The print benchmark builds a recipe list, prints it through a DefaultPrinter set to ToPdfFile, and reports time, CPU, pages, file size and memory, with a floor measured by drawing the same lines with QPainter into a QPdfWriter. None of that logic needs to change. The problem is layout. The project headers are listed as RecipePrinting before DefaultPrinter, with RecipeGenerator between them and the store header. <sys/resource.h> sits in its own block, apart from the standard headers. The fields of the Print struct pad their trailing comments into a column. The final ratio printf runs past the width the rest of the code keeps to.

I am treating this as one project-wide formatting pass rather than touching up this file alone. The same issues show up in the printing code, the tests, the Recipe struct, the NumberedName header and the data-file helpers. Fixing them by hand file by file would drift again. A single mechanical pass gives a result that can be checked and kept.

The rules follow from what the formatter does. Within a block, includes sort alphabetically, so BenchMeasure.h, RecipeGenerator.h, the two print headers and store/RecipeList.h fall into order. <sys/resource.h> joins <algorithm>, <cstdio>, <functional> and <vector> in one sorted angle-bracket block, just as <cups/cups.h> does in DefaultPrinter. Trailing comments get a single space before them instead of a padded column. Long argument lists wrap to stay within the limit. The DefaultPrinter call with the lambda wraps too, though it fits within the limit, and the wrap comes right after the opening parenthesis. It looks odd, but I accept it because it is what the formatter produces.

Reordering includes is the one step that could change whether the code builds. Each header has to stand on its own, not rely on something included before it. BenchMeasure.h still comes first in this file, and the only other moves are among project headers and among system headers, so I expect no breakage, but the build has to confirm that. Moving <sys/resource.h> into the standard block is also harmless as long as nothing depends on it being last. The wrapped printf keeps the same arguments in the same order and the same format string, so the output text is identical.

To check the pass, I want a clean build of the benchmark and the tests. The test suite should pass unchanged, because no token beyond whitespace, include order and a repeated include of print/RecipePrinting.h in the tests moves. Running the formatter a second time should produce no further edits. The benchmark's printed lines should read exactly as before, apart from the numbers it measures.